When an index in the data file is damaged, the program does not notice it. The quick check at start-up passes, searches quietly miss records (a customer cannot be found by name), and a backup probably copies the damaged file as if it were sound. I want the data backup to find a damaged index and say which one. It should then offer to repair it. If the user agrees, the backup goes ahead from a sound file and reports success. If the user declines, nothing is backed up, the user is told why, and the file stays as it was.

The start of the program runs SQLite's quick check. Quick check does not compare index entries against their tables, so a page knocked out of an index such as khda_A02 passes it. Only the full integrity check reports the damage, with a line like "missing from index khda_A02". The effect is real: a select on khda by A02 for an existing customer returns nothing, because the planner uses the broken index. Maintenance::backupData already refuses a damaged file; damagedFileIsNotBackedUp covers that case. Damage confined to an index probably does not get caught there, or it gets treated like any other corruption. An index, unlike table data, can be rebuilt from the table without losing anything.

So when the backup finds that the only problems are in indexes, it should ask rather than simply refuse. The question names the damage ("索引已损坏") and the index, so the user knows what is being repaired. On yes, the indexes are rebuilt, the file is checked again, and the backup proceeds as usual: the copy is written, the usual "备份成功！！" message appears, and the operation log gets its one "数据备份" row. On no, the backup stops with an error that begins "数据文件的索引已损坏，没有备份", and no success message is shown. I prefer this to rebuilding silently, because touching the live data file without consent during a backup would surprise people. I also prefer it to a flat refusal, because a flat refusal leaves the user with no way forward from a problem that is trivially repairable.

Edge cases matter here. When the user declines, the data file must not be modified at all, so its full integrity check must still fail afterwards. No backup file may appear, and no leftover "*.part" file may remain in the folder in either branch. When the user accepts, the backup itself must also pass a full integrity check. A backup made before the rebuild, or copied from a stale handle, would carry the damage along. After the rebuild the hidden customer must be found again by name. I also need to be sure that damage outside indexes still takes the existing refusal path and never gets offered a rebuild it cannot deliver.

The test needs a helper that corrupts an index page and leaves the table intact. It also needs helpers for the integrity and quick-check results of a file by path; if these are not already in the test support, I add them. The fake dialogs must queue both a file name and a yes/no answer, and must record question, message and error texts separately.

The test is data-driven on the answer. In both branches it first pins the premise: quick check says "ok", the full check names khda_A02, and the search by A02 finds zero rows. It then checks that exactly one question was asked, that it mentions the damage and the index, and that no "*.part" files remain. In the accepting branch it checks the log entry, the single success message, no errors, a clean data file, a clean backup under the chosen name, and one row found by name. In the declining branch it checks no messages, one error with the expected opening, no backups, and a data file that is still damaged.